hmxplay lets mistakes pass silently. A `--set` with a misspelled key is accepted and simply has no effect, so the user never learns why their setting did nothing. Output that cannot be written, such as to a full disk, still ends with exit status 0, so scripts trust output that never arrived. The help text also leaves things out: comment lines in the settings file, how a save treats the file and runs that save meanwhile, and the exit status of an interrupted render. I want the typo reported without stopping the run, failed output to show in the exit status, and the help to say all of this.

Today the `--set` branch in `Run` checks only that `argv[i + 1]` contains an `=` somewhere, and then pushes the raw argument. Nothing looks at the key. A setting like `Volme_x86=50` goes into `sets`, the plug-in never asks for it, and the run looks just as it would with a correct key. `main` returns whatever `Run` returns. Anything printed with `printf` to stdout sits in the C buffer until exit, so a write error on stdout (a full device, a closed pipe) is flushed away at process exit and lost. The exit status says 0 either way.

For the key, I will copy the argument into a `std::string` and split it at the first `=`, so a value that itself contains `=` stays whole. The missing `=` error stays as it is. Then I ask `IsPluginKey` whether the plug-in of this build ever reads that key. It is a new helper declared beside `RunRender` and `DefaultInstrumentFile`, and it knows the arch-suffixed base keys, the plain ones, and `VSTi_<arch>_01` through `_10` with their field suffixes. On a miss I print a warning to stderr that names the whole `--set` and the key, and I still push the setting. I do not make it a hard error. The key list is a snapshot of what the plug-in reads, and refusing a key it might still read would block real work, while a warning costs nothing. An empty key, as in `=x`, gets the warning too, which seems right.

For stdout I wrap `Run` in a small `CheckStdout(exitCode)`. It sets `errno` to 0, calls `fflush(stdout)`, and saves `errno` right away before anything else can change it. It also checks `ferror(stdout)`, because an earlier write may have failed even when this flush succeeds. In that case `errno` may be 0, so the message falls back to "a write failed" and does not print a misleading strerror. A run that would have returned 0 returns 2, which matches the documented "a file that cannot be written" meaning. A non-zero code such as 1, 3, 4 or 130 is kept, because it says more about what went wrong. The exception handlers in `main` stay outside this check. I leave them alone.

The help text needs several updates. The `--settings` line should say that lines starting with `#` or `;` are comments. A new paragraph should describe saving: only the keys the plug-in changed are merged into the file as it is at the end of the run, every other line is kept byte for byte, the file is replaced through a symbolic link with owner, group and permissions kept, a hard link keeps the old content, and saves wait on `FILE.lock`. The exit-status paragraph should mention standard output and 130 for an interrupted render. That last part matches the render help and the `CatchInterrupts` call in `RunRender`. Before committing I still need to check that the settings store really does all of this: the comment handling, the merge, the lock file and the ownership. The old `ReplaceFile` in the file I/O code is being taken apart, so that code must not drift from what the help promises.

I need `<cerrno>` for `errno`. `strerror` already comes from `<cstring>`.

Tests should cover these cases. A `--set` with an unknown key prints the warning and the run still succeeds. Keys like `VSTi_<arch>_10_Desc` or `SampleRate_` print nothing, while `VSTi_<arch>_11` and `VSTi_<arch>_01_Foo` do warn. A value containing `=` reaches the plug-in unchanged. Sending `info` to a device that refuses writes gives exit 2 and the stderr line. A refused song with stdout broken still exits 1, not 2.